When the large picture is scaled to a size between two of the standard widths (say 1024 pixels wide with 640, 1280 and 2048 variants), the WebP choices offered to the browser skip that size. A screen that fits 1024 pixels then gets a far larger WebP, or the heavier JPEG. The WebP list should also offer the large picture's own width, so the lighter WebP is chosen at the size the page actually names.

Right now `PlanVariants` walks the sizes returned by `LargeVariantSizes` and adds a WebP file and width for each one when WebP is asked for, plus JPEG ones when they are asked for. The large picture's own width is never one of those sizes unless it happens to match a standard width. Browsers pick a candidate a bit below what the screen can show before one far above it. So a 1024-wide large picture leaves the browser with 640 or 1280, and the WebP that matches the JPEG the page names is never offered.

I'll copy the sizes into a vector and insert `large` in sorted order, before the first larger width. I do that only when the list isn't empty, when the large width is below the last standard width, and when no standard width already equals it. That last check avoids duplicates. When the large picture keeps its original size beyond every variant, nothing gets inserted. The JPEG width list must not gain 1024, because a.jpg itself is that JPEG; I still need to check how the loop handles that. The `kMeasured` table only gets rewrapped.

The test should use a 4000×3000 source with a 1024×768 limit. It should pin the WebP widths to 640, 1024, 1280, 2048, the JPEG widths to 640, 1280, 2048, and `largeWidth` to 1024. With the limits set to zero, the WebP widths should stay at 640, 1280, 1920, 2560.